Today a record file or an importable text file can only be opened or imported through the file dialog. I want to open them from outside the windows too: by naming them on the command line, by dropping them on the main window, or by choosing them from a recent-files list in the File menu. That list should remember every file that is read or written whole, so that reopening recent work is quick.

Right now DocumentFiles::Open and DocumentFiles::Import each call seam_.askOpenFileName and then read the chosen path inline. If the dialog returns an empty path, Open just returns and Import returns true. After that the work is plain. Open sets docStarted and docName, loads the records, announces the appended rows, sets the caption, and clears docModified. Import runs ImportSdrFile and then Obrabotka. Because the dialog and the work sit in one function, nothing can hand in a path from the command line, a drop, or a recent-files menu. So I am splitting each one in two. Open and Import will still ask the dialog, and then pass the path to OpenFile and ImportFile. That way the existing menu commands keep their current behaviour exactly.

For the recent list, this class should not know about menus. I will store a std::function that the owner sets through setFileUsedHandler, and reportFileUsed will call it only when it is set. I am not adding a direct dependency on the recent-files object. The handler is called only after a full success: at the end of OpenFile, after Obrabotka in ImportFile, and after a successful write in writeRecordsTo. When an IoError is caught, reportFileUsed is never reached, so a failed read or write never adds a file to the list. The child form will wire the handler to the shared recent-files object, and the main form will route paths by their suffix to OpenFile or ImportFile.

Tests should cover four things. OpenFile and ImportFile must read the given path without showing any dialog. The handler must fire exactly once with that path on a successful open, import, or save. It must not fire when the read or write fails. And having no handler set must be harmless.